Two table-driven GuildEditor tests put a gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. Both tests should build cleanly and behave exactly as they do now.

In ARefusedChangeIsWrittenAllTheSameAndShownAgain, the check on `c.control` guards an `ASSERT_EQ` on `server.Control(...)` with no braces. In AGradeTakenAfterThePagesMovedOnIsWrittenInItsGuildsWorld, `c.guildGone` guards an `ASSERT_TRUE` on `world.Execute("DELETE FROM tGuild ...")` the same way. gtest assertion macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` reads to the compiler like a dangling `else`, and GCC and Clang can warn about that. The code runs correctly today; the problem is the warning.

The fix is to wrap each assertion in braces. That changes no control flow and no test meaning, and it avoids turning warnings off. Rewriting each condition as an assertion-only expression would change what the tests say, so braces are the smaller change. I should still search the rest of the file and its sibling test files for the same unbraced-`if` pattern. The check afterwards is that the build has no dangling-else warnings and that both tests behave as before, with and without each case's flag set.